When a sale has a typed total ("Celkem") but no individual amounts, pressing F9 should refuse to close, just as it does for a zero total. Closing a sale whose stored total comes from no amounts must report that there is nothing to send, and must not send or print anything.

The closing test table already has a "f9WithZeroTotal" row. That row expects F9 to leave the window open and show kNothingToSend with result -1. Typed amounts such as "k:25" or "Zaklad1=100" close the sale as SentAndPrinted. The case not covered is a user who types only "Celkem=50". The visible total field is then non-zero, but after the VAT step the total that gets stored is the sum of no amounts. The zero-total check should probably look at that stored value and not at the typed field. Otherwise the window could send a sale that has no real content.

I am pinning this down with a new data row, "Celkem=50 F9". It expects closed false, kNothingToSend, result -1, an empty string, and printing true, the same as the zero-total row. The closing logic in the window itself still needs a look to confirm it checks the recomputed total.